The CLI can replay recorded sensor sessions, but the main window cannot. Playing a recording in the window should work like any other port. It should have a selectable replay speed and a way to start a given recording file. The plot is the main problem. Every height and object point is stamped with the wall clock when it arrives, and the plot scrolls by that clock. A recording played faster or slower than real time therefore looks squeezed or stretched. Recorded telemetry should be plotted at the time it was recorded, and the plot should run by that time. Live sessions should behave as before.

Today the window hands its own clock to the plotter in setClock, so the plot's time axis follows the wall clock. takeObjects stamps every object point with clock(). takeSelected reads clock() once to decide whether a new plot run starts (the unsigned now - plotStartMs against kPlotRunMs), and then calls clock() again for the point itself. That is fine for a live sensor. For a recording, the arrival time says nothing about when the data was measured. At any speed other than 1x, both the point spacing and the run length come out wrong.

The core already knows the recorded time, and it reports it through SensorClient::telemetryRecordedAt in microseconds; the CLI uses the same signal. I could thread a timestamp through every SerialTopTavik signal instead, but that widens rcvSels, rcvNewMeas and the rest for one purpose. I would rather keep the latest recorded time in the window as an optional recordedMs. One accessor, telemetryMs(), returns it when set and clock() otherwise. Everything time-related in telemetry goes through that accessor: the plotter's clock, the object stamps, and both uses in takeSelected. That way the run-restart check and the point agree on a single time source. Because the plotter now gets a lambda over telemetryMs() in the constructor, setClock only needs to store the clock. I still need to confirm that `clock` holds something callable before the plotter first asks for the time.

There are edge cases. recordedMs has to be reset when a new connection starts, in on_toolButton_connect_toggled, so a live port after a replay goes back to the wall clock. A recorded time of zero is still a value, so the optional, not a zero check, decides. A second recording, or one whose times start below the last run, gives a smaller time than plotStartMs. The unsigned subtraction then wraps, which already starts a new run as the existing comment intends. The signal comes from the core, which probably lives in the worker thread, so it arrives queued. I should check that the core emits it before the telemetry it belongs to, so that each point gets its own time and not the previous one.

The window also needs two entry points. The first sets the replay speed. SensorClient::setLinkOptions has to run in the core's thread, so I queue it with invokeMethod, and it only affects the next link the factory creates. The second plays a recording by path. The simplest way puts ReplayLink::replayName(path) into the port combo and checks the connect button, so the ordinary connect path runs unchanged. That needs the FrameLinkFactory and ReplayLink headers. Whatever calls these two, probably the startup code or a menu, still needs wiring.

A test should pin down four things. Before any telemetryRecordedAt, points and the plotter's clock use the injected clock. After the signal, points land at the recorded milliseconds (microseconds divided by 1000), whatever the wall clock says. Toggling connect again returns to the injected clock. A plot run restarts when the recorded time moves more than kPlotRunMs past the run's start, or moves back before it.